The converter benchmark times our UTF-8 conversions side by side with iconv. It then reports a bare "ratio" counter, iconv's time over ours, and the reader has to judge it. The text formatting benchmark does the same timing loop with its own copy of the code. Nothing states a pass mark per case, although the expectations differ: plain code sets should at least match iconv, while GB18030 and CP939 only need 0.8 of its speed. I want each converter case to carry its own goal. Results should be reported the same way across these comparison benchmarks, so a case that misses its goal is plain to see.

Today BM_Convert runs each iteration by reading steady_clock three times. It calls p.ours() between the first two readings and p.peer() between the last two, sums both durations, and passes our duration to SetIterationTime. After the loop it publishes ours_ns, peer_ns and ratio, where ratio is peer over ours and is guarded to 0 when our total is zero. The formatting benchmark has a near-identical compare template that accumulates Clock::duration values instead of doubles. So two hand-written copies of the same alternating timer exist. Neither encodes a target, and a reader has to remember that "ratio ≥ 1" means success for iconv but "≥ 0.5" for vsnprintf.

I'll move the alternating timing and the reporting into a shared SideBySide helper in side_by_side.h. Its ours() runs and times a callable and returns the elapsed time, so BM_Convert can keep feeding SetIterationTime from it. Its peer() times the other callable. report(state, goal) publishes the results against the goal. I express the goal as the highest acceptable ours/iconv time ratio rather than a speed fraction. That makes 1 mean "at least as fast" and 1 / 0.8 mean "at least 0.8 of iconv's speed", and the formatting side can use 2 for half speed. Sample gains a goal field, with the 1 / 0.8 values for CP939 and GB18030 and 1 for ISO88591, CP1047 and CP932. Keeping the goal in the sample table, not in a separate lookup by name, keeps it beside the text it applies to. The header comment must change too, because the old wording describes the ratio counter.

On edge cases, the old code guarded against a zero "ours" total. The helper needs the same care when it divides, and what report does with a zero time, and what counters it publishes, still needs checking in the helper itself. The formatting benchmark uses goal 0 to mean "none", so report must treat 0 as "no goal" rather than as an impossible target. The skip path for unavailable code sets returns before the loop and stays unchanged. SetBytesProcessed is also unchanged.

The other comparison benchmark moves to the same helper, with compare taking a goal. The chrono include and the Clock alias go away in both files. A test of the helper should pin down that the reported ratio is ours over peer, that a case at exactly the goal counts as meeting it, and that goal 0 reports without judging.